OClip's constructor takes a DibSection pointer that callers pass as nullptr, so the argument is noise at every call site. A clip should be constructible with no arguments. The intro window's splash loading also keeps bookkeeping around a fatal failure that it should not need.

The OClip constructor stores the DibSection it is given in `section`. The one caller that passes something real is `AddAnimation`, which hands its own `section` to the child. Since the root clips I construct get nullptr, that is probably always null too. I will drop the parameter and the assignment and leave `Reset()` to initialise the clip. Every `make_unique<OClip>(nullptr)` then becomes `make_unique<OClip>()`: in the picture loaders, button and caption helpers, AFramedWnd, AClipNum, CHoneyComb and the tests. The copy constructor and `CloneFrom` still need a look to make sure nothing there still reads `section`.

In `AIntroWnd`, a failed `LoadFromFile` calls `FatalExit`, then returns, and otherwise sets `loaded = true`. That early return and flag only matter if `FatalExit` can come back. I am treating it as ending the program, which I need to confirm. On that basis I will collapse the check to a single line and drop `loaded`. I also need to check whether anything reads `loaded` before removing the member. Tests should pin down that a default-constructed clip is empty and usable, and that `AddAnimation` children still link to their parent.